The neural engine can only be picked at 0 or 1 plies, and every neural seat shares the single network from --weights or the champion file. That means two different weight files cannot play each other in a match, and a 2-ply search is not available from the command line. I want the engine text to accept 2 plies and to name a weights file for each engine. Errors and help text should describe the new forms.

Right now parseEngineChoice accepts "neural" only when the plies field is "0" or "1", with an optional ":money". It has nowhere to name a network. The match command loads one network through loadNetworkOption and passes it to both EngineSeats. evaluate and rank do the same. I'll let the text carry "@FILE" after the plies and allow digits 0 through 2. The part before '@' is still split into fields. An empty file after '@' is refused, and classic never takes '@'. engineChoiceText has to write the file back out so the text round-trips. I'll give the commands a helper that uses the choice's own file when there is one and otherwise falls back to the shared network. That way match keeps loading the shared file once, and only the seats that name a file load their own. Rank and evaluate still need to pick up the per-choice file too, and their error messages should list neural:2.

In this test file, the refusal cases should change. "neural:3" should now be the bad plies value, and the expected wording should be the new "is not classic:STRENGTH[:A:B] or neural:PLIES" text. The rank message should list neural:0, neural:1 and neural:2. A missing per-engine file in match should report the same "cannot be used: it is missing" error as --weights does. The seat-swap test should load the same network once through --weights and once through "neural:0@" the same file. Both seats then play identically, which shows that the per-engine path loads the same network.